A save merges this run's new results into the records file and must keep other programs' results. A table read from a damaged file need not be in score order, and a new result can push out an entry that has its own score. The merge then mistakes that pushed-out entry for our own result saved earlier under the offered name, and replaces it in place instead of entering the new result. Only the pushed-out entry may be lost.

Today `MergeResults` guesses which entries were saved while a name was still being asked. `StoredUnderAnotherName` takes any `lastRead` entry that `ours` no longer pairs with and that has the result's score, and the result is put in its place with `Replace`. In an ordered table that guess holds. In an unordered one, such as 50, 10, 900, 50, …, 50, entering a 50 goes above the 10 and pushes out the trailing 50. That unpaired 50 matches the guess, so the result replaces an entry in place instead of being entered normally. I cannot tell this case apart from the table contents, so I stop guessing. The caller passes the entry it actually stored under the offered name, as an optional fourth argument `storedAsOffered` that defaults to none. `SaveRecords` records it as `book.storedAsOffered` after a successful write, from `ours[book.pending->index]`, and clears it when no result is pending. Only a result with the same score may use it, and only once.

I also return `ours` directly when `fresh == lastRead`. The pairing can misplace a result above 65,535 that was entered above an entry of 65,535. The existing in-place-rename tests now pass `stored[3]`. A new test takes the unordered table, renames one of `fresh`'s entries to "Zed", and expects the merge to list exactly what entering Ann's 50 into that fresh table gives.